The test helper that compares a section-depth search run with the fast scanner against one run with the literal scanner makes nine separate equality checks. When the two diverge, the failure output is scattered across many lines. I want a compact comparison that shows every differing field together in one report, with the same coverage as today.

Today expect_same runs the search twice from copies of start, once with fast_scanner() and once with literal_scanner(). It then checks value, failed and reason on the outcomes, and A, P, R, V, Qc and y on the working states, each in its own EXPECT_EQ tagged with what. A single divergence in the fast path usually cascades into several fields, so one bug produces a pile of separate failures that I have to correlate by hand. Grouping the fields into tuples gives one failure per group, printing both whole sets side by side.

I use std::tie for the outcome fields, because they are already lvalues. For the state I use a small lambda that returns a std::tuple by value, applied to both fast and plain, so the field list is written only once and cannot drift between the two sides. That needs the tuple header. gtest prints tuples element by element, and comparing them needs operator== on each element. Those types were already compared with EXPECT_EQ, so this should hold. The function still returns a. Existing callers should notice nothing except the clearer output.